Repainting a small part of a dial is slower than it should be when the dial has a rotated needle. Drawing, laying and restoring a turned needle walk every span of the needle's ring. That holds even when the dirty rectangle covers only a few rows, and spans outside it are then thrown away one by one. For a long needle and many small updates a frame, this wastes time. The work for a needle should grow with the rows actually being repainted, not with the needle's whole size. Output must stay the same.

Today DrawTurnedNeedle and LayTurnedNeedle loop over ring.Spans() in full and let ClipSpan reject the spans that fall outside the area. The restore path in FastPainter does the same with an explicit check of s.y against area.y0 and area.y1. So every call costs time in proportion to the whole ring, however thin the clip is. The spans are built row after row from top to bottom, so all the spans of one row sit together and rows only increase. That ordering is what I can exploit.

I plan to give NeedleRing a method, SpansOfRows(y0, y1). It returns a half-open pointer range [first, last) over spans_, found with two std::lower_bound calls using a "s.y < y" comparator. The second search starts from first. Rows y0 to y1 - 1 fall inside, which matches the half-open area the callers already use. An empty area or an empty ring gives first == last. A binary search is better than storing a per-row index table, because it needs no extra memory and no upkeep in the constructor. It depends on the sort invariant, so I'll write that down in a comment.

The two needle loops keep ClipSpan, because it still clips x and may still reject spans. In Restore the y test becomes redundant and goes away. A test should check that SpansOfRows returns exactly the spans whose y lies in [y0, y1), and that it handles bounds above, below and across the ring and y0 == y1. It should also check that drawing with a partial clip still matches the full walk pixel for pixel.